Locking a file today only works when it was opened for writing, so a user who may only read a lock file cannot hold its lock. A lock we hold also cannot be handed to a program we start, because every descriptor is closed on exec. We need any reader of a lock file to be able to take it, and a way to let a started child keep the locked descriptor open.

The present lock() takes an F_WRLCK over the whole file with fcntl(F_OFD_SETLK). It is an open-file-description lock, so a second open in the same process conflicts as another process would. But a write lock through fcntl needs a descriptor opened for writing, and that rules out lock files the caller may only read. I am switching to flock(LOCK_EX | LOCK_NB). It keeps the same ownership by open file description and the same release when the last descriptor goes away, and it works on a read-only descriptor. The failure mapping changes too: flock reports a held lock as EWOULDBLOCK (the same value as EAGAIN on Linux), not EACCES, and I turn that into EAGAIN so callers that check locked() see nothing different. This needs sys/file.h. One difference is that flock and fcntl locks do not see each other, so I should probably look for any other code that still locks the same files with fcntl.

For handing the lock to a child, I am adding inheritable(bool) to the File interface. It reads the flags with F_GETFD and sets or clears FD_CLOEXEC. The interface comment should say that an inheriting child keeps the lock alive. Tests should check that a lock is taken on a read-only open, that a second open in the same process gets EAGAIN, and that the inheritable flag is set and cleared.